Two source files each keep their own private copy of the same small helper that deep-copies an object held by a `unique_ptr`, or yields none. Meanwhile `TCash_Buffer::BuildCashInputs` still spells out four hand-written null-checked copies. There should be one shared definition that both places and the cash buffer use, so the copy rule cannot drift between copies.

Right now the cash buffer file and the schedule-error file each define `CopyOwned` in an anonymous namespace with identical bodies. Each returns `make_unique<T>(source.get())` when the source is set, and `nullptr` otherwise. The cash buffer file defines it but does not call it. `BuildCashInputs` copies `IntBal`, `Escrow`, `LateFee` and `CCInterest` with explicit `if (row->X)` tests. I am moving the template into the shared header that already holds the `SeriesKind` constants and the 16-bit flag constants, and dropping both local copies. A single definition in a header, rather than a private one in each file, is what stops the two from diverging.

One behaviour difference needs care. The old `if` form leaves `e->IntBal` and the others untouched when the row's pointer is empty. `CopyOwned` assigns `nullptr` instead. That only matches if `e` is freshly created there, which seems likely but still needs a look. Both files probably need to reach the header through their includes, and I should check that. A test should copy rows with each of the four members both set and empty, and confirm that set members become distinct deep copies and empty ones stay empty.